Looking up an entry in a block of length-prefixed units should return no value whenever an earlier entry's length runs past the end of the data, even when reaching the requested index takes more than one skip. Today only a single overshooting skip is covered, and a later skip may read a count from beyond the buffer.

The lookup walks the block entry by entry. Each entry starts with a count unit and is followed by that many units. To reach index N it skips the N earlier entries. The existing cases cover a count past the end, the largest count, and one skip that overshoots ("SkipPastTheEnd", index 1). They do not cover what happens after an overshooting skip when another skip is still needed. If the bounds check only compares the final position, or runs only before reading the target entry, then an input like {9, 'a'} at index 2 leaves the cursor past the end after the first skip. The next count is then read from outside the data. I need to look at the skip loop and make sure it stops as soon as the position passes the end, before it reads another count. Comparing the position after each step is probably enough.

The new case should pin this down with the smallest input that fails. It has one count of 9 followed by a single unit, and it asks for index 2, so the first skip overshoots and a second skip would be attempted. The expected result is std::nullopt. It sits next to the other skip cases, and "SkipLandsOnTheEnd" still separates landing exactly on the end from going past it.